Every launch rewrites the whole ledger file. It runs to tens of megabytes and is copied to the sync folder in full. The analysis pass that runs after the load stamps its time and saves even when it changed nothing. The pass should still run and keep its time. That time should be written only with the next save that has a real change: a recorded run, a merge, or a tidied transaction. A quiet launch, with nothing to merge or tidy, should then write nothing at all.

Today recordAnalysisRun, once the load has resolved, stamps lastAnalysisDate and saves, even when it has no changes to record. The analysis tests pin that down: after a run with no changes, the fake persistence holds one saved ledger, and the idle pass with nothing to merge also writes once. runIdleAnalysis adds to this. It scans for transactions left in Processing, or with attention flags that are no longer needed, then fixes them with mutateData. That copies the whole list even though only a few records move. So the pass after every launch turns a read into a full write, and the sync folder sees the large file again each time.

I want the stamp on its own to stay in memory. The save should happen only when a run is actually kept, or when tidying changed a record. I plan to split recordAnalysisRun into a helper, recordAnalysis, that reports whether it saved. runIdleAnalysis can then call saveNow itself only when it tidied something and no recorded run covered that. Tidying should become a set of in-place replace writes through writeInPlace. That way the list stays detached and the transaction index survives, instead of a wholesale copy. I could instead drop the stamp until there is a change, but then lastAnalysisDate would go stale in memory. The launch test expects it to move forward even when nothing is written.

The tests should show three things. A run with no changes leaves the saved list empty, while lastAnalysisDate still equals the clock. A kept run writes a ledger whose history and stamp match what is in memory. The idle pass with nothing to merge writes nothing. Other tests that counted the old analysis save, such as the back-off read test, need their counts reduced by one.